When the FTDI-based programmer is unplugged or stops answering in the middle of a chip read, the read keeps going. It decodes whatever came back, or nothing, as if those were the chip's words. The user ends up with a buffer of made-up data and no warning. A read should stop as soon as the programmer is lost, leave programming mode, and log the standard "programmer lost" message. It should also report failure to its caller so that nothing downstream trusts the partial result.

Today FtReadChip enters programming mode, handshakes, and then loops over the words. It clocks bytes in and calls FtDecodeWords every kBatchWords words. FtDecodeWords calls FtWrite and decodes its read-back buffer without checking anything. Both functions return void, so the caller cannot tell anything went wrong. FtWrite now counts each transfer as done or failed in ctx.ft.FtTransfersDone and FtTransfersFailed. A transfer counts as failed when not every sample went out or not every one came back. That counter is the signal I need.

FtDecodeWords should record FtTransfersFailed before its FtWrite and return false if the count moved. It must do that before decoding anything, because a short read-back holds no chip words. This is the same pattern FtReadByte uses. The early return for w < kBatchWords comes after that check, so a failed first batch still fails. FtReadChip becomes bool. It builds a LinkWatch at entry, checks it after Handshake, and treats a false from FtDecodeWords as loss. In both cases it returns AbandonLostProgrammer, which exits programming mode, logs kProgrammerLost and returns false. Looking at the transfer counter directly in the decode step is more precise than polling link.Lost() there. It ties the failure to the exact transfer whose data would otherwise be decoded.

One edge case I am leaving alone: the FtWrite calls inside the per-byte FtClockByteIn between batches are not checked by this routine. Loss there is probably noticed at the next batch boundary. Callers of FtReadChip and FtDecodeWords need a look so they act on the bool. The normal path still ends with ExitProgMode and SetVpp(ctx, 0). A test should inject a failing transfer mid-read. It should then check that the read returns false, that the loss message is logged once, and that no words from the failed batch land in the buffer.